When the server's stream features offer nothing the client can log in with, the client just sits there waiting, and the user never learns why. This happens, for example, when a relay in between has cut STARTTLS out of the features. The client should instead stop promptly with a clear error saying the server offers no supported login method.

In `Dispatch`, handling of the features stanza starts SASL when a mechanisms child with the SASL namespace is present. It sends a bind once bind is offered. If neither applies, nothing is sent and nothing fails, so the connection idles until some outer timeout, if there is one. A server that offers its mechanisms only over TLS, seen through a relay that has removed `<starttls/>`, lands exactly there.

I'll add a branch after the mechanisms case. It fires when no mechanism has been chosen yet (`FMechanism` is empty) and the features carry neither `bind` nor `auth`. It reports through `SecurityError` with a Czech message and throws `EJabberError(jbconst::ErrProtocol)`. Checking `FMechanism` keeps it from firing on the features sent after a restarted stream, which probably come after a successful SASL. Allowing `auth` keeps the older non-SASL login path open. The test runs a local relay that strips starttls from the first features. It should pin down that the relay really stripped something and that the client then fails with this error instead of hanging.